The grating-model wavelength queries can't be called without side effects. Asking for the wavelength at a pixel also overwrites the stored diffraction angle, and the queries need the whole program rather than just the state. That makes them awkward to reuse, benchmark or reason about. I want these lookups to be pure reads of the application state. The read-out, band drawing, printed page and exports should still leave the diffraction angle of their last model evaluation in BetaAngle, as they do today.

Today ModelWavelength takes Program&, builds a ModelInput from app.s, and calls the inner solver. It then writes the resulting beta into s.BetaAngle before returning lambda. CalibratedWavelength and ColumnModelWavelength route through it, so every wavelength query that uses the model silently mutates state, even in a benchmark loop. When a fit is in force, FittedWavelength answers and BetaAngle is left alone. That asymmetry has to survive.

I'll make the three queries take const AppState& and return a small value carrying the wavelength plus an optional beta. The beta is empty when the fit supplied the answer. CalibratedWavelength applies CorrectWavelength to the model wavelength but passes the model's beta through. A separate KeepEvaluation writes BetaAngle only when a beta is present, so the fit path still leaves the old angle untouched. I prefer this to a const overload beside the mutating one. It forces every caller to decide explicitly whether it keeps the evaluation, and nodiscard on the queries keeps anyone from dropping the result.

The callers must change too. The wavelength read-out, text export, spectrum export and print lambda call KeepEvaluation after each evaluation. The band drawer holds only the last evaluation and keeps it after the loop. If calibration isn't done, nothing is kept, matching today where nothing was evaluated. The benchmark passes app.s. Other callers of these functions probably exist and still need a look. A test should pin down that the queries leave BetaAngle unchanged, that after an export BetaAngle equals the last column's beta, and that with a fit in force BetaAngle stays untouched.